When a walk is stopped, for instance because the user quits, it still waits until every entry of the folder being read has been listed. With a huge folder that can take a while. A stop should cut such a read short, whether the walk itself or a read-ahead helper is doing it.

Today DiskSource::readFolder passes each folder to reader_.read without any notion of the walk's stop. The top folder and the ones opened through chain_ are read through FolderReader, and so are the folders the read-ahead helpers open. A stop takes effect only between folders, so one folder with tens of thousands of entries delays the quit until all of them are read. The walk owns the stop_token, but the source never receives it. I'll have whoever starts the walk hand the token over through a watch call on DiskSource. The source keeps a copy for its own reads and forwards it to readAhead_. That way both the walk's reads and the helpers' reads get the same token, and it isn't threaded through the EntrySource interface. FolderReader checks the token every so many entries and stops part way, leaving a partial listing. That is acceptable because the walk is abandoning its result anyway.

The helper copies the token while it holds the lock and then reads without it. Leaving the token default-constructed keeps the earlier behaviour for callers that never call watch. A test should build a folder of 10000 files, request the stop before the walk starts, and check that far fewer files are counted, both with zero helpers and with one. It should also check that no descriptors are left open.